The browser window still behaves like a shell: apart from Exit, every plain command in its menu bar is disabled. About Cardlinker..., Editor, Help, Hide Logo and Launch at Boot Time should work from the start. Also, when a cardlinker cannot be shown, the window keeps displaying the previous one, which is misleading. A failed show should leave the window in its empty state with no current cardlinker.

Right now the browser constructor sets up the face, the fixed size and the logo offset. Its test asserts that Exit is the only enabled leaf action, and that a failed ShowCardlinkerInBrowser leaves CurrentCardlinker pointing at the previously shown "Sport/b club.gif". I am moving the window onto a navigation object keyed by the record cipher, with an info line, autostart handling and face-driven menu commands. The constructor will show the empty state after reloading the skin and setting the logo. When a load fails, the window should probably drop back to that empty state rather than keep a stale card, so the test should now expect an empty CurrentCardlinker after the missing "/nowhere/missing.gif".

For the enabled-commands check, I am replacing the per-action EXPECT_EQ and the counter. Instead the test gathers the texts of enabled, non-separator, non-submenu actions into a QStringList, sorts it, and compares it to one literal list. This pins the exact set: About Cardlinker..., Editor, Exit, Help, Hide Logo, Launch at Boot Time. The check does not depend on menu order, and a failure prints both lists. Anything still unbuilt stays out of that list, so a command that gets enabled by accident is caught. The window title and the 602×292 central size checks stay as they are.